The list of paths the confined network service may read can end up covering the user's home folder. A certificate-folder variable, or a link among the certificate files, can name "/" or "/home", and everything beneath it becomes readable. The home folder, or any folder above it, should never be granted, whatever a variable or a link names, so the confinement stays meaningful.

Today ReadablePaths gathers certificate folders and files, the targets of their links, OpenSSL's configuration file, the resolver files and the system library folders into a PathSet, and it returns all of them. Nothing checks what a variable or a resolved link points at. So an entry of "/" or of a folder above the home folder grants reading the whole home tree. I filter at the end, after every source has been added, so one check covers all of them. I take the home folder from the password database with getpwuid_r on getuid, not from HOME, because a variable is the thing I do not trust here. I pass it through Canonical so it compares against the already resolved entries.

An entry is dropped when it is "/", when it equals home, or when it is a prefix of home followed by '/'. That boundary keeps "/home/al" from counting as above "/home/alice". Entries inside the home folder are not dropped by this check. If the lookup fails, including when the 16384-byte buffer is too small, home is empty and nothing is filtered. The header comment needs a line saying this. A test should show that a certificate variable naming "/" or the home folder's parent disappears from the result, and that a sibling folder sharing a name prefix with home stays.